The folder list always shows folders first, then files by name with case ignored, and that is the only order it knows. Clicking a column header in the file view does not re-order anything. Users want to sort by any column (name, size, overwrite count, date, time, attributes), ascending or descending, while folders stay above files. Ties should fall back on the name. The selected row should follow its item when the order changes, and refilling the list for the same folder should keep the order the user picked.

Today `TFolderListModel::Fill` builds its rows in one fixed order: folders first, then files, each group by name with case ignored. The existing test shows this, and `RowOf` finds a node's row within that order. As far as I can tell the model does not override `sort`, so the base `QAbstractItemModel::sort` does nothing, and a header click in the view leaves the rows where they are. The missing piece is a real sort on the model plus a remembered sort column and order that `Fill` also uses.

I'll keep sorting inside the model and not put a `QSortFilterProxyModel` in front of it. `RowOf`, `NodeOfIndex` and the view code all work with this model's own indexes, and a proxy would mean mapping indexes in both directions everywhere. The model already holds its rows as a list of nodes, so re-ordering that list in place is simpler. I'll store the column and order as members. `sort` updates them and re-orders, and `Fill` runs the same comparison after it collects the children, so a new fill keeps the user's order.

The comparison has a fixed shape. Folders always come before files, whatever the direction. Within each group it compares the chosen column's key: name with case ignored, data size, overwrite count, creation date, time, or attributes. A tie falls back on the name. The direction is applied to the whole within-group comparison, tie-break included. So in a descending size sort the two 300-byte files come out "C.txt" before "b.txt", and the two folders, which have no size to tell them apart, come out "Zed" before "alpha". Attributes are the least obvious case. The expected order for 0x20, 0x02, 0x01, 0x21 is b, d, a, C, which is not numeric. It probably follows the displayed attribute text, so I'll compare what the column shows, not the raw bits, and confirm this against the display code. Date and time both probably key on `CreationTime`. The test only tells them apart by direction.

Moving rows has to respect Qt's contract. `sort` must emit `layoutAboutToBeChanged`, rebuild the row order, map every persistent index through `persistentIndexList` and `changePersistentIndexList` to its node's new row with the column unchanged, and then emit `layoutChanged`. That keeps the view's current index on the same item. Rows with equal keys and names are possible in principle, so I'll use a stable sort to keep the result deterministic. `Fill` already resets the model, so applying the order there needs no extra signals.

Other code may need a look. The view probably has to turn on header sorting and maybe show the sort indicator from the stored state. Anything that caches row positions beyond `RowOf` should go through the model again after a sort.

The test should build a drive with two folders whose creation times differ and four files. Their sizes, overwrite counts and creation times should create ties, including a case difference in "C.txt". It attaches `QAbstractItemModelTester` in fatal mode so layout-change mistakes fail loudly. It checks the default order after `Fill`, then holds a persistent index on the "Zed" row at `colDate`. For a range of column and direction pairs it checks the full name order, and checks that the persistent index still points to "Zed" and still sits in `colDate`. Last, it calls `Fill` again and expects the last chosen order to remain.